Converting a large worksheet into review items gives no sign of how far along it is. The batch append runs as one long transaction and looks frozen until it finishes. Callers need occasional (done, total) reports while items are handed to the table, so a progress indicator can move.

ReviewDatabase::appendItems writes every item in one inTransaction call. addRows pulls each row through a callback that fills the shared FieldValues from items[index]. Until then it only reports refused rows, through the refused callback, so a caller has nothing to show during a big conversion. The Excel export gets the same treatment: a callback every 512 rows. I want appendItems to match it. That means an optional std::function<void(int, int)> parameter that defaults to empty, so existing callers still compile. It gets called from inside the row callback when index % 512 == 0, with the index and items.size().

Reporting from the row callback, and not after the transaction, is the whole point, because the transaction is the slow part. Checking the modulo keeps the cost per row trivial. Index 0 fires at once, so the caller sees the total right away. Unlike the export, nothing here reports (total, total) at the end. The caller probably closes its indicator once the function returns, but that needs a look. A test should pin down that the reports start at (0, n), rise in steps of 512, stay below n, and that leaving progress empty changes nothing.